Case-insensitive "does this name end with that extension" checks are written out by hand in more than one place, each a little differently. The text utilities should offer one such check, and the file-type checks should use it. This keeps the rules alike and easier to trust.

Today `HasExtensionOf` loops over the extensions by index. For each one it takes the tail of `fileName` with `substr` and compares it through `mbcs::CompareNoCase`. It accepts a match only when the name is strictly longer than the extension. The font-file check elsewhere does the same job another way: it looks for the last dot, rejects a backslash after it, and compares the bare extension. The text utilities already have `StartsWithNoCase` but no suffix counterpart, so each caller reinvents one.

I'm adding a case-insensitive ends-with next to `StartsWithNoCase`. `HasExtensionOf` becomes a `std::any_of` over the list that calls it. I keep the strict `fileName.size() >` length test here, so a name that is only the extension (".dll") still doesn't count, and a comment says so. The helper itself allows an equal-length match. The font check moves to dotted extensions with the same helper. Tests should pin a mixed-case match ("Fonts\\Sans.TTF" against ".ttf") and reject a text shorter than the suffix ("ttf" against ".ttf").